The band-data verbs (simple distances, bootstrap, and bootstrap tree — options 1, 2 and 4) take no say in how BANDFILE is read. The format is always found from the content, the groups are those the file gives, and missing scores are counted pairwise. Users with GenAlEx, table or NEXUS data need to force the format, say whether a 0/1 table has strains as rows or columns, give group columns or a separate groups file, choose how missing scores count, and drop bands or strains that have too many missing scores. All three verbs should accept these choices in the same way.

Right now each of the three describe<R> calls, in simple(), bootstrap() and boottreeoption(), binds parameters that sit in answer slots 1 to 10. These are the index, sites, k, Jukes-Cantor, replicates, binary, method and the input path, plus a few frame settings such as seed and picture that have slot 0 and no store. There is no way to pass reading choices to the run. The dialogs and command files have nothing for them either, and they should keep the defaults: format from the content, groups from the file, missing scores pairwise. So these choices belong on the command line only, as verb settings, and not as new answer slots. New slots would change the dialog layouts and the command files.

The supporting work is partly done elsewhere. Parameter gains a `setting` index from 1 to 10. VerbCall carries `settings` texts, and takeparameter routes slot 0 parameters into them. runverboption copies them to frame.settingtexts. describe's run reads a parameter's text from its slot or from ctx.settingtexts. bind gets a double branch that goes through answerfraction, which error-stops outside minimum to maximum. answerof's Real check now honours both bounds, where before it only required zero or more. What is left is to declare the seven settings and attach them to the three verbs.

I will write one template, bandsettings<R>(), that returns the seven bindings in a fixed order. Setting 1 is --format (auto, seed, genalex, table, nexus, minimum 0). Setting 2 is --layout (rows, columns). Setting 3 is --group-columns, an integer from 0 to 10. Setting 4 is --groups, a path. Setting 5 is --missing (pairwise, absent). Setting 6 is --drop-bands and setting 7 is --drop-strains, both reals from 0 to 1 with a noun for the error text. Each request type then needs matching members: format, layout, groupcolumns, groups, missing, dropbands and dropstrains, with the BandFormat, BandLayout and MissingScores enums. The choice `minimum` values differ: format uses 0, so "auto" probably maps to the first enumerator, while layout and missing use 1. I need to check how bind maps a choice index onto these enums so that the defaults line up. I will add a small helper, with<R>(list, more), which appends one vector to another, so each verb keeps its own list readable and just tacks on the shared block. I prefer this to copying the seven bindings three times, because one definition keeps the help, manual text and bounds the same across options 1, 2 and 4.

There are edge cases. An empty setting text is skipped by describe, so a request member keeps its default when the flag is not given. That makes the defaults on the request structs important. The text for --group-columns says the default is the columns headed pop or group, so an unset value has to mean "detect", not 0. Fractions at exactly 0 or 1 must pass. A value like 1.5 should be refused at parse time with "expected a number from 0 to 1", and if it ever reaches the run, answerfraction stops it. The manual says --drop-strains applies after the bands, and the reader has to honour that order.

Other work remains. The readers behind calcdist, calcboot and boottree must actually use these request fields. The manual pages and the generated option help will pick up the new entries. Setting numbers must stay unique per verb, and none of these verbs should already use settings 1 to 7 for something else, which I need to check.

Tests should cover these points. Each verb accepts all seven flags. An out-of-range fraction or group-column count gives the bounded message. A bad choice is rejected. Without flags, the outputs match what they were before. A forced format, or a groups file, changes the strains' groups as expected.